The project now carries exposure settings and a library of antenna patterns, and each antenna can name a pattern and carry beam widths and a tilt. Undo and redo do not yet cover any of this. If a user changes the exposure model, the reflection factor or a pattern, undo does not bring back the earlier values. An edit that touches antennas together with their patterns cannot be undone as one step. Undo should restore the exposure settings and the patterns exactly as they were. It should do so alone, and also together with the antennas when both change at once.

Edit today snapshots parts of the Project into optional members: antennas_, rect_, grids_, isolines_ and fileName_, plus a settingsChanged_ flag. Named constructors such as isolineCount fill in one part. The after method drops any part whose snapshot equals the current project, and it reports whether anything is left. exchange swaps each part that is present with the project, which is how undo and redo flip state. bytes estimates memory for the undo budget. Nothing in this scheme knows about p.Exposure or p.Patterns, so changes to them simply are not recorded.

I'll add an exposure part that holds Exposure and Patterns together. They belong together: the extension block is read as a whole, and the Patterns are what antennas refer to by name. Edit::exposure covers edits to the settings or the pattern library. Edit::antennasAndPatterns builds on antennas(p) and also takes the exposure part. A pattern rename or deletion has to rewrite AntPattern on the antennas, and splitting that into two undo steps would leave the references dangling in between. I could fold exposure into the settingsChanged_ path, but that is a flag and not a snapshot, and the pattern vectors want the same snapshot-and-swap treatment as the grids.

For the edge cases, after with applied false has to reset exposure_ along with the other parts, and the no-op check compares the ExposurePart against the current values. That needs ExposurePart equality, and it probably needs operator== on ExposureSettings and AntennaPattern; I still need to check that those exist. In bytes, the antenna text estimate should now count AntPattern's capacity. Each pattern costs its own size plus the angle and loss arrays of both cuts, two doubles per angle. Pattern names and source strings are left to the small-string allowance.

The tests should check several things. An Edit::exposure whose value is unchanged reports nothing. Undo after changing the model, the reflection factor or a pattern's cut restores the exact earlier values, and redo brings the new ones back. An antennasAndPatterns edit that renames a pattern restores both the library and the antenna references in a single undo.